Our SSIM-based measure, which blends each picture's mean error with its worst blocks, misranks candidates. On sk-green_palette an undithered candidate scores better than the dithered reference, although its mean is seven times worse and SSIMULACRA finds it 1.25x worse. The measure should track SSIMULACRA closely enough that candidates it passes never look clearly worse.

Today Join sums the weighted tile means and worst-block scores. It sets m.ssimulacra to min(1.0, (mean + worst) / 2 / pixels), so the mean and the worst blocks count equally. That lets a candidate with milder worst blocks but a far worse mean win. The undithered sk-green_palette candidate is the case: the measure ranks it better than the reference, and SSIMULACRA has it 1.25x worse. Candidate selection trusts this number, so an error like that lets a visibly worse picture through.

I don't want to drop the worst term, since it still catches local defects the mean hides. Instead I weight the mean three times the worst, through a named constant of 0.75, and keep the cap at 1.0. Over the corpus's small PNGs, at four dithering levels and two colour limits, any weight from 0.7 to 0.8 passes nothing SSIMULACRA finds over 1.02x the reference's and rejects nothing it finds no worse, so 0.75 sits mid-band. A test should pin that sk-green_palette's undithered candidate now scores worse than the reference. The caller's tolerance comment probably also needs updating to cite this measure's departures from SSIMULACRA.